A decoded symbol carries a version but no record of which barcode family it belongs to or its dimensions. Micro QR and rMQR support is planned, and rMQR is named by its rows and columns rather than a version. Every decoded QR result needs to report its family, its model and its size in modules.

The DecodedSymbol struct is getting symbology, model, rows and columns fields. In this file, decode_symbol resets error, fault, version, level, mask, corrected and segment_count at the start. decode_into sets version, level and mask once the format and version checks pass. Nothing here fills the new fields yet. Every path that writes a result has to set them, or an early failure could leave stale values in a reused struct. So I reset them at the top of decode_symbol: symbology to qr, model to 2 (this path only decodes model 2 QR), and rows and columns to 0.

In decode_into I set rows and columns to size alongside version. That is done only after the format and version checks pass, so a decode that fails either check reports 0. The failure reports and the parse_segments entry point fill the fields on their own. A test should check that a decoded QR reports family 0, model 2, and rows equal to columns equal to 17 + 4 × version.